The MSF reader drops residues from files written by older GCG releases. Those files put each data line's residues two blanks after the longest sequence name, so with short names the residues begin before position 11, where the reader never looks. The first residues of every line in each block are lost, and the sequences come out short and shifted. Such files should read completely, and files in the usual layout, with a 10-character name field and residues from position 11, should read exactly as they do now. The size check on the requested row and column counts should also hold for very large column counts.

Today `ReadMSFforSeq` reads the file in a single pass. Until the first line containing "//" it collects names: each name line gives its second word, cut to `kMsaNameWidth`, as the name of the next row, and `byName` maps it to its index. After that, any line of at least 5 characters whose first word matches a known name adds residues to that row. The scan starts at `std::max<std::size_t>(11, end)`, where `end` is the position just after the first word. Letters and '.' are stored, and the scan stops once the row is full.

The cause is that fixed 11. A file whose names are short and whose residues sit two blanks after the longest name has real residues between the name and position 11. The reader skips them as if they were padding, because it never looks there. A long name is already handled by the `end` term; a short name is not.

One fix the code suggests is to start each line at its first non-blank after the name. I prefer a rule for the whole file. I take the largest first-residue position over all data lines of known rows, cap it at 11, and use `std::max(start, end)` as before. A file in the standard layout then gives 11 and behaves exactly as today. The start only moves earlier when every data line of the file agrees on it, so one odd line cannot change how a normal file is read. That needs a first pass over the file. I will split the header scan into a helper that returns the names in order, and the row lookup (length of at least 5, first word cut to `kMsaNameWidth`, lookup in the map) into a second helper. Both passes then apply the same rules. The second pass calls the header helper again only to skip past the header, and the rows get their names directly from the list the first pass built.

Edge cases. A data line holding only a name and blanks gives no first residue, so it is not counted. If no data line matches, `residueColumn` stays 0. That leaves `start` at 0 too, but it matters little, because no lines are read for residues anyway. A line with a name longer than the field pushes the maximum past 11, and the cap brings it back to 11. Too many names used to return nullptr as soon as the next name went past `rowCount`. Now it returns nullptr when the collected names outnumber `rowCount`, which is the same outcome. A second pass means a second open, and it can fail, so both opens need their own `IsOpen` check. Separately, `columnCount + 1` is computed in `int` and can overflow when `columnCount` is at its maximum. I will widen it to `long long` before the multiply.

The header comment that describes the format rules needs a line saying residues may start earlier when every data line of the file does. It would also be worth checking that `AnalyseMSFHeader`'s counts stay consistent with files in this layout. I expect they do, since it only reads the header, but I have not confirmed that.

Tests should cover four cases. First, a GCG-style file with short names and residues starting before position 11, which must read all residues. Second, a standard file with residues from 12, whose output must be unchanged. Third, a file that mixes a long name past the field with normal names. Fourth, a call with `columnCount` at the `int` maximum, which must return nullptr and not overflow.